The observing-place header, and the code around it, mixes pointer and reference styles. Here `&` and `*` sit against the type, as in `const std::string& Name()` and `double& azimuth`. The project's other C++ writes them against the name. Some one-line helper functions in the sources are also written all on one line, where elsewhere the body sits on its own lines. This inconsistency makes diffs noisy whenever a formatter runs. The declarations and definitions should be brought to the project's prevailing layout, with no change to behaviour or to any interface.

The class declaration in this header puts `&` and `*` next to the type. This covers the string getters `Name`, `StandardZoneName`, `DaylightZoneName` and `ZoneName`, the `WeekdayName` return, and the out-parameters of `Horizon`, `RiseSet`, `AzimuthAltitude` and `RiseSetHoursPastNoon`. Other declarations in the same class, like the `std::string_view` parameters, have no pointer or reference token, so they do not show the inconsistency. The aim is a single right-aligned style across the tree, which is what a formatter configured for right pointer alignment produces. Fixing it now stops every later edit from picking up unrelated whitespace churn.

I make the change as a pure formatting pass over every affected file in one go. Hand-editing only this header would leave it out of step with its own implementation file. The paired definitions of `ZoneName`, `WeekdayName`, `Horizon`, `RiseSet`, `AzimuthAltitude` and `RiseSetHoursPastNoon` have to follow the same alignment, and so does the `kWeekdays` table. Beyond this class, the sibling code it calls has the same mismatch: `HorizonCoordinates`, `EquatorialFromHorizon` and `RiseSetSidereal`, plus the virtual defaults in the position-services interface. The same formatter pass also splits the one-line helpers `ClampMonth`, `ClampWeek`, `Flag` and `SafeAcos` so their bodies sit on separate lines. I accept that as part of the same convention rather than fight the tool. Where a long parameter list wraps, the continuation lines stay aligned under the opening parenthesis.

Nothing semantic may move. Names, parameter order, constness, return types and default bodies all stay as they are, and the `(void)` casts in the virtual defaults are kept. Since `T& x` and `T &x` declare the same thing, overrides of the virtual functions still match. Callers need no changes, and the ABI is untouched. The one thing to watch is that no token other than whitespace shifts. That includes making sure `const char *` in the weekday table keeps both its constness and its array bound.

No new test is needed. The existing build and unit tests should pass unchanged and serve as the check. Running the formatter a second time on these files should produce no further edits, which confirms the layout is stable.